The speed-through-zero figure is currently the median of the steady crossings within each row. Those are few per row, so one hit or kick that lands on a crossing becomes the row's figure. As a result, several dancefloor moves (box, ricochet, spring, orbit) are flagged for a zero-crossing hitch they don't have. A gain that differs across zero belongs to the map scaling the whole group. It should therefore be read over the group's crossings, and an axis with too few crossings to be typical should not be read at all.

Right now zero_crossings collects each steady crossing's change for an axis into a local vector, takes its median with nth_element, and raises f.zero_change and f.zero_at if that median is larger. The median is over a single row's crossings only, and a row crosses zero steadily just a few times. With so few samples, one hit onset beside a crossing is the median. That is why the stillFailing list carries zero_crossing entries for box, ricochet, spring and orbit. The fix follows from where the fault really lives: an uneven gain comes from the group's scaling map and shows at every crossing of every row. I'll keep each row's steady crossings (change and pip) in RowFigures per axis, so measure_all can pool them by group. The median is then taken over the pool, and the result is judged back onto each row. I'm doing this rather than, say, trimming outliers within a row, because a row simply doesn't have enough data.

measure on a lone table still needs a figure, so it treats the table as its own group. An axis with fewer than a minimum count of crossings yields no reading. A ring decaying through zero never crosses steadily. zero_at should point to the row's own largest crossing on the worst axis, and only among axes the row actually crosses. The group pass also needs a public entry point so tests can build groups. A test should show an uneven sine group reading high while a sine group containing one hit-at-crossing row reads near 1. It should also show a single cycle, which has too few crossings, staying at 1. The known-shape test needs several cycles.